When the serial line stops partway through a frame, the framer keeps waiting, and the half-received bytes block or corrupt whatever arrives next. A started frame should be given up once the line has been silent long enough, so that later traffic parses cleanly.

Right now SerialPortThread::run reads from the port and hands the bytes to m_framer.parse without any time information. On a quiet pass, where read returns 0, it calls flushSkipped to end a run of skipped bytes and then handOver. parseRcvData works the same way. So the framer has no idea how long a partial frame has been waiting, and it cannot tell a slow line from a dead one. My plan is to give it time. Each parse call gets the arrival time already stored in m_passArrivalMs. Each quiet pass calls a new timePassed with the current uplinkClockMs(), so the framer can drop a frame that has stalled.

The grace period sits in the framer, exposed through setStallGrace on the thread, and it should only be set while the port is closed. I am keeping the judgment in the framer instead of a timer in the thread. The framer knows how many bytes are still missing, so it can add their line time to the grace. On the got < 0 path the framer is left alone, and the buffered bytes are kept for after the next opening. Tests should pin down four things. A frame that completes within grace plus line time survives. One that stalls beyond that is dropped and the next frame parses. Quiet passes with no partial frame do nothing. A port failure does not discard pending bytes.